The lane sine helper, which is meant to give out[i] = float(std::sin(x[i])) bit for bit, only accepts an even count of at most 32 lanes. Callers that pass more values, or an odd number, overrun its internal stack array or lose the unpaired last lane. It should accept any count and still match the library's bits exactly for every lane, with no read or write past either buffer.

Today sineToFloat runs the paired polynomial over all n lanes at once. It records which lanes are safe in a stack array, safeLanes, of maxLanes (32) doubles, and afterwards recomputes the unsafe lanes with std::sin. Its comment requires n to be even and at most maxLanes. A larger n writes past safeLanes. An odd n leaves the last lane without a Double2 partner, so the pairwise code would read past x and write past out. I'll rename this body sineToFloatRun and keep its contract. A new sineToFloat wraps it: it takes full runs of maxLanes while more than maxLanes remain, returns when nothing is left, and peels a trailing odd lane off to std::sin before running the even remainder. Chunking keeps the fixed stack buffer, so there is no need to allocate or to grow the array to the largest caller.

The n <= 0 check covers only a count that is zero or less to begin with; chunking never leaves zero. A count of 1 peels its single lane and then calls the run with 0, which should be harmless. The test should try counts of 1, 33, 257 and 1000. Its values should mix arguments inside and outside the polynomial's range. It should compare results with memcmp against std::sin cast to float, using vectors of exactly count elements so sanitizers catch any overrun.